Saving a card with many printouts slows down badly as the card grows. All of a card's reconstruction files share one name stem. Each file's name search begins again at the bare name and tests every earlier counter, so writing n printouts costs time in the square of n. Within one batch, a card's save should take time roughly in proportion to its printouts. The names produced must stay the same as now: the lowest free counter, four digits, and the same limit of attempts.

Today write_new calls unique_reconstruction_name(stem, exists) on every attempt for reconstruction naming. That call goes through unique_name, which starts at the bare stem plus ".txt" and counts up through "_0001", "_0002" and so on until it finds a name that is not taken. Inside a batch, every printout of a card uses the same stem. The k-th printout therefore tests k names before it finds a free one. I want the search to remember where it stopped for each stem during a batch. I will keep a map from stem to the next counter, filled only while batch_depth_ is greater than 0 and only for Naming::reconstruction. I will clear it when the outermost batch begins and when it ends, so nothing stale survives into a later save.

The file-name helper needs a start counter and a way to report which counter it returned. I will generalize unique_name with clamped `first` and `found` parameters and expose an overload of unique_reconstruction_name. Caching the last returned name and parsing its suffix would also work, but counters are simpler. Printout naming keeps its old path.

The cache must only move past names that are truly taken. That holds when the stem is fully exhausted, when create_new creates the file, and when the name is refused. On the error path nothing is recorded, so a retry tests the same name again. The exhausted case moves to a new stem anyway. The skip is only sound while nothing outside the batch frees an earlier name, which is the case the batch exists for. A test should write many reconstructions of one stem inside a batch. It should check that the names are consecutive and match the old results, and that the number of exists calls grows linearly. It should also cover a refused name being skipped, a fresh search after end_batch, and printout naming staying unchanged.